The bitmap font used by the loading screen looks up its own bold monospace font file and reports a missing font itself, so the timeline code depends on app-layer font lookup and messaging. The timeline layer should take the font file from outside instead, with the platform layer choosing it. An empty or unreadable file should still produce a font that simply draws nothing.

Right now BitmapFont.cpp has a file-local fontFile() that resolves the face once per run. It tries findFontFile for "Liberation Mono:bold", then falls back to "monospace:bold", and calls showMessage if both come up empty. That pulls app/Fonts.h and core/Message.h into the timeline module. I want the font file passed to BitmapFont::create as a parameter next to the height. DisplayConfig already acts as the blackboard the platform layer fills, so it gets a fontFile string; the platform layer will presumably fill it and report a missing font there. I could have kept a lookup hook inside timeline, but a plain parameter keeps BitmapFont free of any global state and makes it easy to test.

The existing ready check already covers failure: an empty path, or an FT_New_Face error, leaves ready false, and the display lists still get generated. Every caller has to change: Demo::startLoadingScreen, the LoadingScreen tests, and the benchmark, which should probably run installPlatform so that fontFile is populated. One test should pin down the failure path. Given a nonexistent path, printing must neither move the raster position nor draw any pixels.